Counting a picture's histogram is split across the worker threads only in one place: a helper local to the main form's background-work file. Every other caller of histogramOf, and any caller passing a sub-area, counts on a single thread. The histogram function itself should spread its work over the worker pool, for whole pictures and for areas alike, with the same counts as today.

Today histogramOf walks the rows of the requested area one at a time on the calling thread. The commit path in startCommit avoids that by calling a file-local wholeHistogramOf. That helper cuts the picture's height with rowBands, runs one histogramOf per band through runTasks, and adds the parts. So the speed-up sits in the wrong layer and covers only the whole picture. That file also keeps its own copy of hasPixels, as two other files do, while another header defines it inline. I fold the band split into histogramOf itself. A countRows helper counts rows first to end − 1 of the area's columns, and histogramOf splits area.height() with rowBands, offsets the bands by area.top(), and sums the parts. The sums do not depend on how the rows are cut, so the results match the single-thread ones.

After clamping I return early when the area is empty. That also lets me drop the old max(height, 0) guard, since pixels becomes width times height. startCommit then calls histogramOf directly, and the local namespace goes. hasPixels moves as an inline function into the main form's header, replacing the duplicates in the other files. A test should check that counts and pixels are equal to a plain serial count for the whole picture, an offset sub-area, an area partly outside the picture, and a null image.